In the training window's grids, the standard caption row re-measures every column caption each time the model or the font changes. The row's height is already fixed to suit the font, so all that measuring gains nothing and costs time. The caption row should skip it and still fit its captions at any font size, with the data rows starting directly beneath it.

NewTrainingGrid builds a QTableView with our TRowNumberHeader on the left and the stock QHeaderView on top, and it calls SizeGridRows last. SizeGridRows probably pins the caption row's height by setting its minimum and maximum height from the font. Even so, QHeaderView::sizeHint walks the sections and measures every caption, and it repeats that on each model or font change, only for the fixed height to override the result. I'll add a horizontal header, TCaptionHeader. When its minimum height equals its maximum height, its sizeHint returns the default section size by that fixed height. Otherwise it falls back to the standard hint, so it behaves normally before the height is pinned. SizeGridRows then has to run before setModel, right after the headers are installed, so the height is already fixed when the model arrives and the fast path is taken from the start. I still need to check that SizeGridRows doesn't depend on the model being set.

The risk is that a height taken from the font comes out shorter than what a measuring header would ask for at some size. So the test applies 9 pt and 20 pt through ApplyTrainingStyle. At each size it checks that the caption row is at least as tall as a plain QHeaderView with the same font and model would want. It also checks that the viewport's top sits one pixel below the header's bottom, and that its left edge sits one pixel past the row-number column, so the layout still honours the shorter hint.